The accounts sales export window and the customer interchange windows each build the same file-name row, Browse, OK/Cancel buttons and separator line by hand. Their Browse handlers also repeat the same file-dialog logic. The copies can drift apart. They should share one definition so the windows stay alike and are easier to change.

Today AccountsSalesExportForm declares FileLabel, FileNameText, BrowseButton, OKButton, ExitButton and Line1 itself. Its constructor creates each widget with its object name and caption, makes OK the default button, and builds a right-aligned button row. AccountsCustomerFileForm does nearly the same work. Both Browse handlers pick a save or open dialog with accountsFileFilter(Tag) and copy a non-empty choice into FileNameText. I plan to move the members, their construction, the command row and the file choice into a shared accounts base. Each form inherits it protected, the way the customer forms share contact controls. I'm not putting it in Form, because only the accounts windows need it.

Each form still adds its own minimum width for FileNameText and its own layout around the file row. The sales form always saves, while the customer form passes design_.save. The build helper should keep the object names and the 255-character limit. It's worth a test that the object names, OK as the default button, and the chosen file name reaching FileNameText all survive, and that a cancelled dialog leaves the text unchanged.